The fake profile service used in tests answers every request immediately, so timeout and slow-backend behaviour can't be tested. A scripted reply should be able to wait a configurable time before it responds. Shutting the fake down should still be prompt and not stuck behind a pending delay.

In `fake_profile_service::serve`, the request is logged and then we go straight into the switch on `reply.mode`. The only way to stall is the `held` mode, which loops until `held_released_` or `stopping_` is set. Nothing models a reply that arrives late but on its own. I'll give the reply a `delay` and wait it out before the switch, so any mode (held included) can be delayed. One plain `sleep_for(reply.delay)` would block shutdown for the whole delay. So instead I loop against a `steady_clock` deadline, sleep at most `poll_step_ms` per step, and check `stopping_` each time, the same way the held loop polls. `std::min` needs `<algorithm>`, and I spell out the duration type because the two arguments have different duration types.

A delay of zero skips the loop, so existing replies behave as before. The reply struct probably needs the new `delay` member, defaulting to zero. Tests should check two things: a delayed reply arrives no sooner than its delay, and stopping the service during a long delay returns quickly.